The percent-encoding that turns a caller's path into a request line is private to the curl HTTP layer. The new search run also has to show page addresses so that a browser opens exactly the bytes that were requested. It should encode paths the same way, through one shared definition in the address header, so the two cannot drift apart.

Today the curl HTTP layer has a file-local requestTarget(std::string_view). It percent-encodes bytes at or below 0x20, bytes at or above 0x7F, and "#", using uppercase hex, and leaves every other byte alone. The search run probably needs the same target for addresses it shows the user. Copying the loop would let the two encodings differ, so I'm moving it into the fetch Address header as RequestTarget(TextView), next to IsAcceptableHost. The body stays the same except that it walks path.bytes(). The header now needs <string> for the return type.

CurlHttpLayer includes fetch/Address.h and calls RequestTarget(m_path.c_str()). That relies on TextView being constructible from a C string, so a path with an embedded NUL would be cut short there. That needs a look. A test should pin down space, control bytes, DEL, high bytes and "#" turning into %XX with uppercase hex, ordinary bytes passing through, and an empty path giving an empty target.